The test where a FUSE driver under a view gets stopped leaves its dead mount visible to every other test running at the same time. Their drive rules can no longer tell what is there, and anything that looks below the mount point waits. I want that test's mounts kept to that test alone, so tests running beside it are unaffected.

This header of test helpers already offers `commandOutput`, `ScopedEnv`, `TempDir` and `UndoCommands`. Nothing in it keeps a test's mounts private. The test AStoppedFuseDriverUnderAViewDoesNotHangTheRule mounts a fusepy filesystem and then stops the driver on purpose. Because the mount is made in the shared namespace, the stale FUSE mount leaks into parallel tests. There, a walk of the mount table or a look under the mount point can block.

I'll add a small inline helper that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Without the second step, shared propagation would still carry new mounts back out. It needs sched.h and sys/mount.h. The helper returns false if either call fails, for example when not running as root.

The test calls it after the fusepy skip, under ASSERT_TRUE rather than a skip. Running without isolation would quietly hurt other tests, so failing loudly is better.

It probably needs a check that child processes such as the python driver inherit the namespace. The test should pin down that the rule still returns while the driver is stopped.